The shell's windows have no program icon, so the main window, secondary windows and native dialogs all show the generic one. Right-clicking a page also brings up WebKit's stock browser menu, with items like Reload and Inspect Element, which makes the app feel like a web page in a browser. That menu should go away. Without it, the inspector has no way in, so when developer tools are enabled, Ctrl+Shift+I should open them for the focused window. Developer tools should be on outside release builds, and on in a release build only when ORVI_DEVTOOLS is set to exactly "1".

Today `Shell::run` opens the display and then goes straight to building the WebKit context, with no icon set anywhere. `create_window` builds a user content manager with the bridge script, enables developer extras from `config.devtools`, and connects delete, destroy, key-press and decide-policy. Nothing handles `context-menu`, so WebKit shows its default menu. That default menu is also the only way into the inspector when devtools are on.

For the icon, the simplest fix that covers every window, including GTK's own dialogs, is `gtk_window_set_default_icon`. It has to be called after the display is confirmed open and before any window exists, which puts it right after the display check in `run`. The pixels come from `context().window_icon`. I wrap them in a `std::span` with a fixed extent of `kWindowIconBytes`, so a wrong-sized buffer fails at compile time rather than being read past. `gdk_pixbuf_new_from_data` copies nothing and I pass no destroy notify. The pixbuf therefore borrows the buffer while the default icon keeps its own reference. I still need to confirm that the buffer has static or application lifetime. The row stride is `kWindowIconSize * 4` with alpha on and 8 bits per sample, which assumes tightly packed RGBA. After setting the default icon I drop my own reference.

For the menus, each window's view gets a `context-menu` handler, and the content manager gets `decline_page_menus`. The handler and that call both live in a separate context-menu unit. The handler presumably suppresses WebKit's menu. The content-manager call probably keeps pages from relying on their own menu, but I should check what it actually installs. I keep them out of this file so the shell only wires them in.

The inspector then needs another entry point. I add an `inspect` action on the application, with the accelerator `<Primary><Shift>i`, registered in `activate` under the `activated_` guard so it happens once. It is only registered when `context().main_window.devtools` is true, so release builds carry no dead shortcut. Other windows can be created with different configs, though, so the callback doesn't trust the registration alone. `on_inspect_action` takes `active_window()` and returns if there is none or if that view's settings have developer extras off. Otherwise it shows the inspector and logs the window label. The static callback needs its declaration in the Shell header next to the other action callbacks.

Deciding whether devtools are on belongs in the app context, as a pure function of the build kind and the raw ORVI_DEVTOOLS value. Keeping it pure makes it testable without a display. The rule is that non-release builds always get devtools, whatever the variable says. In a release build the value must be exactly "1". Unset, empty, "0", "yes" and "1 " with a trailing space all leave devtools off. That is strict on purpose, so nobody turns them on by accident.

The test should be a table over `developer_tools_on(release, env)` covering those cases. It should report the build kind and the value on failure, with unset spelled out so it isn't confused with empty. The icon, the menu suppression and the shortcut depend on GTK and a live display. I'll check those by hand: run a non-release build, confirm the icon on the window and on an About dialog, confirm right-click does nothing, and confirm Ctrl+Shift+I opens the inspector. Then check that a release build without the variable ignores the shortcut.